The search of RaceStudio 3's saved configurations for the art they use has its own hand-made progress dialog. It only says it is looking and shows no "X of Y files" count, unlike bundle install and export. It should use the same counting progress as those operations, with the same repainting and blocked input. It should still appear only after about a second, because most searches finish before then.

Today MainWindow::savedConfigUses builds its own progress by hand. A lambda checks a QElapsedTimer, creates a QProgressDialog once 1000 ms have passed, sets its maximum and value, and calls processEvents with ExcludeUserInputEvents. That duplicates what FileCountProgress already does for installs and exports. The label has no count, and the window code needs several extra includes for it. I want savedConfigUses to build a FileCountProgress and hand savedUses its callback(), with a label carrying %1 and %2.

The obstacle is timing. FileCountProgress waits a shared showAfter (400 ms usually, changeable only through setTimingForTesting) before the dialog shows. The configuration search wants 1000 ms. Changing the global would slow every other user, so I'm adding an optional showAfter argument to the constructor. It is stored in m_showAfter, and -1 means "use the shared timing". setCount compares the elapsed time against m_showAfter when it is non-negative, otherwise against timing().showAfter. Existing callers keep the default. The header comment should list the configuration search as a user.

One thing I'm not sure of: a test that calls setTimingForTesting(0, 0) probably won't override an explicit 1000, so tests of this path may need to pass something else. A test should check that -1 follows the shared timing and that an explicit value replaces it.